When a timer comes due with stamped input on, the driver only starts asking the X server for its time after the due moment. It then waits a full round trip, often two. That adds lag to every tick, even when there is no button or menu on screen for the player to use. The wait for the server should overlap the spin before the deadline, and ticks should not pay for it when no input is possible.

Today ServerClock::ask does everything at once. It resets the answer, appends an empty property to the window to provoke a PropertyNotify, flushes, then spins Qt's event loop until the stamped answer arrives or patience runs out. takeInputBefore calls it only after onDeadline's busy-wait ends, loops until the server time passes serverDue, then asks once more. It skips all of this when no window is visible, and also when there is no server clock or the input clock is not trusted. I want to split ask into send and await, with ask becoming send plus await, and matching no-op stubs for the non-X11 build. That lets onDeadline send the question about 20 µs before the due time and collect the answer afterwards.

The one extra follow-up ask goes away. I still need to check whether the server flushes input taken in one round at the start of the next, since that was why the extra question existed. I also add an inputPossible check that looks for an enabled CommandButton or any menu item on a visible form. Tests should cover three things: a press made just before the deadline is taken first, a tick with no usable control never touches the server, and a non-answer returns promptly.